The plan drawing of a project file shows only the stored sources, not the outlines of the places (rooms) that the project file can now keep in its LOCALI table. Zones that extend over a whole place therefore stay marked on the source. Collecting the plan should also take in those outlines so they can be drawn. An outline that cannot be drawn, or a LOCALI table that cannot be read, should give a warning and not a failure.

Today RaccogliPlanimetria classifies every stored source through ClassificaSorgenti and fills DatiPlanimetria from the collected sources and their positions. Nothing reads the places' outlines. The reader for them, LeggiLocali in LocaliProgetto.h, returns LocaleProgetto records whose outlines are Vertice points. The drawing probably wants a LocaleInPianta built from the area, the outline as a QPolygonF and the height. I declare a small converter, LocaliInPianta, in this header so the conversion is testable on its own and not buried in the collection. The header comment on RaccogliPlanimetria has to mention the new warnings.

After classification, if the result is 2 (no project) I return at once. Otherwise I read the places. A read failure is reported on err with its reason, and the zones stay marked on the source. Each outline the reader discards as not a polygon gets its own warning, and the exit value remains the classification's. Tests should pin down several cases: a file without outlines still gets no outlines in the data, a discarded place gets its warning, and the converter keeps the order and the coordinates.